In Kavro mode, turning ONE (the delay time) should behave like a tape transport changing speed. The read heads should glide to the new time, so a held tone bends in pitch and then comes back to its own pitch. Today a large move of ONE may not glide this way; the response to a full sweep is not pinned down. The bend must stay bounded: never below half of the tone's pitch and never above one and a half times it. After a full 0-to-1 throw the delay must settle at the new time within a couple of seconds, so musicians get a smooth, musical sweep rather than glitches or wild pitch jumps.

The existing Kavro tests cover how long repeats last with feedback and how the repeat lamp blinks at the delay period. Nothing yet checks what happens to the audio while the delay time itself moves. I probably cannot assume the current glide is bounded. If the delay time jumps, or follows a smoother whose speed grows with the distance still to travel, a full throw of ONE makes the read head race at the start, and a held tone swoops far out of pitch. What I want is a rate limit on how fast the delay time changes. That keeps the head speed inside half to one and a half of normal, the way a transport changes speed. A crossfade between taps would avoid the bend entirely, but it loses the tape character this mode is after. The rate limit itself belongs in the Kavro DSP code, which I still need to look at and adjust.

The test needs to isolate the wet signal. So ONE starts at 0, TWO (feedback) at 0 for a single repeat, mix fully wet, clock at 1 and tweak at 0. I feed one second of a 1 kHz sine so the line is full, then throw ONE to 1 and run the remaining two seconds. I estimate frequency from rising zero crossings in 20 ms windows, interpolating each crossing. Windows with fewer than two crossings are skipped, so quiet stretches do not produce bogus readings.

Lengthening the delay slows the head, so the pitch should only drop. The assertions are: lowest above 480 Hz, giving a little margin under the half-speed floor; highest below 1020 Hz, allowing for estimation noise; and the last window within 10 Hz of 1000. That last check pins down that the glide actually finishes within the run. Printing the range helps when tuning.